In a series game, the final circle can be placed on the board without a repaint being asked for. If the window system repaints in between, that circle appears on screen. The next partial redraw then skips that cell, so the mark stays for good. The screen should only ever show what the game explicitly asked to display.

Right now pb1Paint renders game_.State.Board directly, and pb2Paint reads the live win and draw counts from game_.State. DrawBoard separately remembers drawnBoard_ so that it can invalidate only the cells that changed. The trouble is that these two sources can disagree. When the game writes a mark without calling DrawBoard, an expose paints that mark from the live board, while drawnBoard_ still holds the old value. Later, DrawBoard compares the new board against that stale copy and leaves the cell out of the update, so the unrequested mark stays on screen. The fix is to make the last-requested copy the single source for painting. I rename drawnBoard_, drawnSize_ and drawnScore_ to shownBoard_, shownSize_ and shownScore_, and make both paint routines use them.

shownScore_ has to start at real counts (0, 0, 0) rather than the -1 sentinel, because it now gets painted. Because DrawScore returns early when the score is unchanged, the accessible description needs setting once at creation. I move that into DescribeScore and call it from CreateComponents. A test should place a circle in cell 9 without a request, force a repaint and check that the cell is still blank. It should then request a different change and confirm that cell 9 is still blank, grabbing the real screen rather than re-rendering.